Converting an old club database in place can race with another program that opens or writes the same file meanwhile. The conversion should have the file to itself, wait a while if the file is busy, and otherwise give up cleanly with a message.

The comment on DateiUmwandeln promises that the old file stays untouched until the converted one takes its name in one step. It says nothing about other programs. Now that replaceDatabase and compactFile take the file's sole lock and fail with an in-use error when they cannot get it, the conversion probably does the same. The header has to state that contract: the conversion runs while holding the lock alone, and "empty" gains a new cause, a file still in use after the wait for its lock. That case shows a message like the other failures. I also reword "holds no club" as "rebuilt empty", which says what actually happens to such a file.

Callers such as Form_Unload now hold a HeldLock on the file. So the comment must allow the caller to hold the lock while still holding no connection, which probably relies on the lock being reentrant within one process; I still need to check that. A test should pin down two things. First, another process opening the file mid-conversion waits and then finds the converted file. Second, a lock held past the wait leaves DateiName empty with a message shown.